The graph view's plotting area leaves empty room before the period's start and after its end, so it looks as if there were times outside the chosen period. The canvas's left edge should be the period's start and its right edge the period's end.

The time axis runs in minutes from the period's start, and periodMinutes gives the period's length. Even so, the canvas apparently maps a wider range than zero to periodMinutes, leaving blank strips at one or both sides. The likely causes are the bottom axis being autoscaled and rounded out to tick steps, or the plot layout keeping canvas margins that are not aligned to the scales. I still need to look at how the graph view sets up the xBottom axis and the layout to see which it is. The cleaner fix is to pin the scale to exactly zero to periodMinutes and make the canvas follow the scale. Widening ticks or trimming data would only hide the gap.

A test should open a graph for a fixed two-hour period, here 10:00 to 12:00, and give it a real size such as 1000 by 700. It should show the view, wait until it is exposed, and replot, so that the canvas map reflects the actual geometry. Then it should check that canvasMap(xBottom) sends 0 to the left edge of the canvas's contentsRect and periodMinutes to its right edge. The tolerance is one pixel to allow for rounding. The failure message should print both numbers.